The record engine's tests only exercise the SQLite-file engine on temporary files. Now that a record file can also live on a PostgreSQL server, nothing checks that the server-backed engine answers the same statuses for the same operations. That covers reads in key order, end-of-file and positioning, inserts, updates and deletes, long records, several position blocks, transactions, and other processes. Divergence between the two would break programs that rely on Btrieve-style behaviour. I want the shared behavioural cases run against both engines, with each test isolated from the others. The cases that only make sense for one engine stay as they are.

Today every case in this engine test file is a plain fixture test on EngineTest. Its createFile helper calls CreateEngineFile on a path in a temporary folder, so only the SQLite file engine is ever exercised. The server engine, reached through CreateServerFile in platform/btrieve/server.h, has no coverage here. Yet most of these cases describe behaviour the caller sees through btrcall: status codes, ordering, current-record rules. That behaviour should not depend on where the records are stored.

I want one set of cases that runs against both engines, not a second copy of the suite for the server. Copying would let the two drift apart, and drift is exactly what the tests are meant to catch. The cases already create their files through createFile and talk to the engine only through the open, read, close and similar helpers. So the file-creation step is the only place the engines differ. I will make createFile virtual on EngineTest and add a parameterized subclass, EachEngine, that overrides it. For Engine::File it defers to the base. For Engine::Server it creates a server record file at the same path, linked to a database. The rest of the fixture (teardown, path, the opened-block bookkeeping) stays shared. I will instantiate it with both values and name the instances "File" and "Server", so a failure says which engine broke.

The server side needs a PostgreSQL instance. I will use PgCluster from the test support code through a function-local static, so the cluster starts on first use and goes away at program exit. Pure file-engine runs then never pay for it. Isolation matters: record files of the same name, such as users.bt6, recur across cases. If they shared one database, a record file created by one test would probably collide with the next one's. So freshDatabase creates a new database per test, named from the process id plus a counter, and returns its conninfo. EachEngine asks for one lazily on the first server createFile and keeps it in conninfo_. Cases that create two files in one test then share a database, which matches the file engine, where both files sit in one folder.

Then I decide which cases move. The ones that describe engine-neutral semantics become TEST_P on EachEngine. That covers calls without an open file, key-0 unsigned ordering, end of file and positioning, insert statuses, the 22 status for long records, two position blocks, another process writing, get-equal/first/last, update and delete on the current record, deleting under another block, transactions, and a process dying mid-transaction. Cases about filesystem specifics stay TEST_F on EngineTest: open statuses per path kind, the 46 on an unwritable file, and damaged files. They depend on the SQLite file itself or on file permissions, and their meaning for a server link would need separate thought.

Edge cases: the cross-process and dying-process tests spawn children. Those children must reach the same server database through the link file. That probably works, since the link lives at the same path, but it is worth watching. The getpid in the database name needs the right header in scope, so the includes are worth checking. The header comment should now say the file covers both engines and then what is particular to each.

The test itself pins the contract: every shared case passes identically under File and Server. Any status or ordering difference in the server engine then shows up as a failure named for that engine.